Every connected client keeps its session handler and writer coroutines alive for as long as it stays connected. Their frames are meant to stay small for that reason. Today one pair of coroutines serves both plain TCP and WebSocket sessions and picks the path at run time, so every plain TCP session also carries the WebSocket path's state in its long-lived frames. With many idle TCP clients that is memory spent for nothing. I want plain TCP sessions to hold only what they use, with both kinds of session behaving exactly as they do now.

Right now `clientHandler` serves every session. It announces the peer, spawns `writeLoop`, and then checks `session->stream`. If a stream is present it awaits `readWrapped` once. Otherwise it runs the TCP loop: it waits on the memory budget when paused, waits for `wait_read`, and calls `readAvailable`. `writeLoop` makes the same run-time choice when it sends a sealed batch, either through `writeWrapped` or down the plain socket path. The `ScopeExit` removes the session from the registry and prints the disconnect line however it ends.

The trouble is that a coroutine frame has to reserve room for every local and awaited temporary that could be live at a suspension point, on every branch. A run-time `if` does not help. A TCP session's read and write frames therefore carry room for the wrapped read and write awaitables, and those frames last as long as the connection. The comment above the handler already says the frame is kept small on purpose, and this branch works against that.

My plan is to make the transport a compile-time parameter. I'll turn the handler body into `serveSession<bool kWrapped>` and the writer into `writeSession<kWrapped>`, then replace the two run-time checks with `if constexpr`. Each instantiation then holds only its own path. `clientHandler` stays as a thin wrapper for the TCP case, and a new `wrappedClientHandler` does the same for the wrapped case. I'll keep `writeLoop` as a wrapper over the TCP instantiation so its external signature still resolves. One alternative is to write two separate handlers by hand, but that duplicates the announce, cleanup and exception handling that have to stay identical. Another is to push the wrapped work into helper functions, but the awaitable an awaited coroutine returns still sits in the caller's frame.

The key consequence is that the path is no longer chosen by `session->stream`. It is chosen by which entry point gets spawned, so the upgrade code has to spawn `wrappedClientHandler` through `exchangeSession` instead of `clientHandler`. The handler also spawns the matching `writeSession<kWrapped>`, so reader and writer always agree. I still need to check every other caller of `writeLoop` and `clientHandler`. Before, they adapted to the session. Now they always take the TCP path, and a wrapped session reaching either of them would read or write the raw socket. The new handler also has to be declared in the header the upgrade code includes.

Behaviour should otherwise stay the same. The wrapped path used to `co_return` right after `readWrapped`. Now it falls out of the `if constexpr` to the end of the `try`, which reaches the same `ScopeExit`. The memory-budget pause applies only to the TCP loop, as it did before. Exceptions are caught the same way in both variants. I'll leave the diagnostic strings alone, odd spelling included, so log output doesn't change.

Tests should pin down that a WebSocket client still completes its exchange, sends and receives messages, and is removed from the registry with the disconnect line when it leaves. A plain TCP client should do the same. Under a paused budget, TCP reads should stop until it opens. If the toolchain allows it, a frame-size comparison between the two instantiations would confirm the saving directly. At minimum, each client type should end up on its own path.